Today `prune` can only keep each company's newest N archives, and `--keep` is required. That does not help after a stolen password. In an append-only folder, a thief can upload archives with plausible names, fill the quota, and create companies of his own. Keeping "the newest N" then keeps his uploads.

The operator needs to say "remove everything that arrived at or after this moment", optionally for a single account (`--account`), and to have companies created since then that end up empty removed too. The time should be accepted as a local date and time or as epoch seconds. The usage text should explain all of this.

Right now the `prune` branch of `ParseCommandLine` reads only `data` and `keep`. It throws a `UsageError` if `--keep` is missing and reads it with `ReadBounded` between 1 and 1000000 into `options.keep`. The usage text promises to keep each company's newest N archives. There is no way to name a point in time and no way to limit the operation to one account. Those are exactly what the README remedy for a stolen password needs: change the password, then undo everything uploaded since the theft, whatever file names the thief chose.

I'll accept `--keep-before TIME` and `--account ID` alongside `--keep`. `prune` must get at least one of `--keep` or `--keep-before`, with a message naming both. `keep` becomes optional in `PruneOptions`, so a command with only `--keep-before` leaves it unset. `--keep` keeps its existing bounds. The account string goes through `Required`.

For the time I'll write a `ParseTime` with two forms. A leading `@` means epoch seconds, read with the existing `Integer` helper; that is the exact form a script or test takes from `time(nullptr)`. Otherwise the text must be `YYYY-MM-DD` followed by a space or `T`, then `HH:MM` with optional `:SS`. That means a length of 16 or 19, with the separators checked by position. Each field is read with `Integer`, and the result is range-checked: month 1–12, day 1–31, hour at most 23, minute and second at most 59. I'll probably want to check whether `Integer` already rejects signs, since the lower bounds of hour, minute and second rely on that. The values go into a `std::tm` with `tm_isdst = -1` and through `std::mktime`, so the time is local, as an operator typing a wall-clock moment expects. I'm not pulling in a date library or accepting relative words like "yesterday"; those stay errors. Day 31 in a short month is not rejected here and `mktime` normalizes it. That is tolerable but worth knowing. Anything malformed gets one message showing an example of both accepted forms and echoing the bad text.

The parser is only the front. `PruneOptions` needs the optional `keep`, `keepBefore` and `account` fields, and `ParseTime` needs a declaration in the header. `RunPrune` has to resolve the account id through `AccountStore` and fail with a clear error for an unknown account. It then builds the rules passed to `ArchiveStore::Prune`: keep count, cutoff and account. The store must order by arrival, not by name, and report how many emptied companies it dropped. `RunPrune` prints that count when it is nonzero. The usage text gets rewritten to describe arrival order, both flags, the time formats and `--account`.

For tests at the parser level, I'll check these cases. `@1714521600` with `--account kim` yields that cutoff and that account, and `keep` is empty. `ParseTime("2024-05-01T09:30") + 45` equals `ParseTime("2024-05-01 09:30:45")`, which covers both separators, the optional seconds and local consistency without depending on the time zone. Month 13 and "yesterday" are both usage errors. Plain `prune --data d` must still fail.

End to end, I'll run the theft scenario. A few good uploads, then capture the cutoff. Then a future-named upload that is refused, a fake company, and quota-filling plausible names. Then reset the password and prune by `--account` and `--keep-before`. Afterwards exactly the stolen archives are gone, the fake company is gone, the last good archive downloads again, new uploads work, and the index still matches the files.